Drawing an index label is slower than it needs to be. The layout measures each piece of a label's text many times over, in only two or three point sizes. Every width or height query builds a fresh set of Qt font metrics, and drawing each piece builds one more. These repeated measurements add up across a view full of labels. I want measuring and drawing to reuse the metrics already made for a point size. Widths, heights, baselines and the rendered output must stay exactly as they are today.

Today `TQtFontMetrics::TextWidth` and `TextHeight` each build a `QFontMetrics` from `AtSize(pointSize)` on every call and throw it away. `DrawIndexText` does the same for each placed piece. It copies `base`, sets the point size clamped by `std::max(1, piece.pointSize)`, calls `setFont`, and builds another `QFontMetrics` to get the ascent or descent for the baseline. Since a label only ever uses a handful of sizes, nearly all of that construction repeats earlier work.

I'll keep a per-instance cache of metrics keyed by point size, behind a `Metrics(pointSize)` accessor. The key is clamped to at least 1 so that 0 and negative sizes share one entry, matching the old clamp in the draw loop. A small vector of pairs with a linear search fits better than a map, because there are only two or three entries. The cache has to be `mutable`, since the measuring methods are const overrides of `cmn::IFontMetrics`. `DrawIndexText` should use the same object for its font and metrics, so `AtSize` becomes public. The `metrics` instance in `DrawIndexText` is probably the one the layout was computed with. I still need to confirm that `AtSize` clamps small sizes itself, since the draw loop will stop doing it.

One caveat: `Metrics` returns a reference into a vector that can grow. Callers must not hold it across another `Metrics` call, and in the draw loop each `fm` is used only within its own iteration. Tests should check that widths and heights equal those of a freshly built `QFontMetrics`, that sizes 0 and below behave like 1, and that repeated and interleaved sizes give stable results.